Launching a movement with a product code, or a kit code after the "/", that is longer than the database column should simply report "not found" and write nothing. Today such a code goes to the database as is. It may be refused there as a parameter, or it may end up matching a shorter registered code that is its beginning, so the wrong item gets moved. Lot normalisation should also run as one step in a single transaction. Today a null lot and an empty lot are fixed by two separate, separately committed operations, which is slower and can clash with another station.

Right now `lancaProduto` goes straight to `SELECT … FROM PRODUTOS WHERE CODIGO = ? WITH LOCK` with whatever code it gets. `lancaKit` also uses the kit code without checking its length. If the code is longer than the column, the database may refuse the parameter, and that comes back as a failure instead of a clean `Situacao::NaoLocalizado`. Worse, it could match a registered code that is just its first part. The fix is to check, at the start of both functions, whether the code fits the column. If it doesn't, set `NaoLocalizado` and return before any query or lock. I'll put that check in a small public `CabeNaColuna(codigo, tabela, coluna, banco)` based on `db::LarguraColuna`, so other callers can use it too. When the width comes back as zero or negative, which I take to mean unknown, the check accepts the code. That way a failed lookup never turns valid codes into "not found".

I could trim the code to the column width instead, but that gives exactly the prefix match I want to avoid. Checking the length first is the honest answer.

`NormalizaLote` currently runs two UPDATEs, one for `SDATA IS NULL` and one for `SDATA = ''`, each committed on its own, so ESTFIC is scanned twice. I'll merge them into one statement with `OR` and run it inside `db::Transacao::Executa`. If another station is normalising the same rows and the attempt has to be repeated, the retry simply finds them already at '0'. The header comment, which still mentions two separately committed statements, has to be rewritten. While in the file, I'll include `NormalizaCodigo.h` through its `registers/` path.

The tests need a few cases. One registers a product whose code is 14 characters and launches a 15-character code that starts with it. It should get `NaoLocalizado` and leave no LOGS, ESTFIC or FORNEPROD rows. Both products must keep their MEDIO, so the comparison should use the sum and stop assuming only one product exists. For kits, launching "/KIT-DE-ONZE" should come back `NaoLocalizado`. A test for `NormalizaLote` should insert lots null, '', 'L1' and a single space, and expect '0', '0', 'L1', '0'. The space becomes '0' because the database compares without trailing blanks.